When a single-reading conflict's subject is a bare number, such as door "2" from a door schedule, the generated engineer question reads oddly: "is 2 still part of the work…" sounds like a count. Numeric marks should read unambiguously as marks, e.g. "is mark 2 still part of the work…".

In engineerQuestion, the one-reading branch splices `subject` straight into the not-on-plans, missing-from-schedule and missing-dimension questions. For alphanumeric marks like CB-6 or D7 that reads fine. For a schedule numbered 1, 2, 3 it gives "is 2 still part of the work" or "what size and spec does 1 take?", which reads as a quantity. The fix belongs at the point of phrasing, not in the data. I check whether every character of `subject` is a digit using std::all_of with the existing isDigit helper; I'm assuming it has a signature that works as a predicate, which needs a look. If so, I prefix "mark ". The branch already guards on a non-empty subject, so all_of returning true on an empty range cannot matter.

I leave the fallback "confirm the …" path and the multi-reading path alone. Those use `forSubject` and are not in the reported cases. I also leave mixed marks like D7 unprefixed so existing expectations hold. A test should pin down that not-on-plans with subject "2" yields "is mark 2 still part of the work, and where is it placed?" while CB-6 and D7 stay unchanged.